The dBASE table class still speaks cp1251 to its callers. Cell texts, column names and error messages going in and out are 8-bit "ANSI". The rest of the suite now keeps every text in UTF-8, so each caller has to convert at the boundary. Characters outside cp1251 are lost on the way, and a table that declares some other code page gets read as if it were cp1251. Callers should exchange UTF-8 only. The table itself should keep storing text in its own code page: cp866 for a DOS table, cp1251 for an ordinary new one, and for an existing table whatever it declares.

At present the header promises cp1251 on both sides. Value::s, GetText, GetLastError and ReplaceTable's error are all cp1251. SetTextN takes cp1251, or cp866 when `oem` is set, and maps it byte by byte into the table's code page. The implementation has an `Ansi` helper that turns UTF-8 literals into cp1251 for messages. It also has an `OemRoundTripMap` that pushes cp866 through cp1251 and back, because DOS-table text was handed over as cp1251. Now that the programs hold UTF-8 everywhere, this layer is the odd one out. The fix belongs here, at the file boundary, and not in every caller.

I'll add a pair of file-local conversions keyed on the table's code page. ASCII passes through untouched. Code page 866 goes through the OEM tables. 65001 is copied as is when writing, and when reading it should probably be handled the same way; that still needs a look. Any other known page is recoded strictly via iconv using IconvName. A table with no declared page, an unknown page, or a failed recode falls back to cp1251, so a conversion still never fails outright. The byte round-trip map becomes unnecessary. The `oem` path of SetTextN still receives cp866 straight from object files and must land in the table's page without first being squeezed through cp1251. Error texts from the file-error helper and from ReplaceTable need to come out as UTF-8 as well, and the `Ansi` helper goes.

The header comments for the class, Value::s, ReplaceTable, SetTextN, GetText and GetLastError must all say UTF-8. Callers elsewhere that still convert to or from cp1251 around this class need checking. Tests should round-trip a Cyrillic UTF-8 cell through a DOS table and a cp1251 table and check the stored bytes. They should read a table whose .cpg names another page. They should check that a byte without a counterpart becomes '?'. And they should confirm that the `oem` path keeps characters cp1251 lacks but cp866 has.